The serial-dialogs test file has its own local helpers for reading the selected entry of a combo box and for picking an entry by text. Other widget test files have near-identical helpers under different names, so the same behaviour lives in several places under several names. We want the serial dialogs test to use the common dialog-control helpers that the other tests are moving to. That gives one shared vocabulary for driving dialogs in tests, and a fix to how a combo box is read or set happens in one place only. The test's behaviour should not change.

Right now the serial dialogs test defines two anonymous-namespace helpers. `Selected` returns `currentText()` of the `QComboBox` found by object name. `Select` finds the combo and calls `setCurrentIndex(findText(entry))`. Both take a `QDialog`. Neither one checks that `findChild` actually found something, so a misspelled object name would dereference null and crash the test binary rather than fail one assertion.

The installation settings test carries the same pair under the names `Shown` and `Choose`, taking `QWidget&` and going through a `Find<T>` that adds `EXPECT_NE(widget, nullptr) << name`. That file and the security test are moving their helpers into a shared support header, `support/DialogControls.h`, in namespace `testing`. The serial test should pick them up from there too. Otherwise it stays the one file with its own spelling of the same operations.

The change here is small. I include the new header and replace the two local definitions with `using testing::Choose;` and `using testing::Shown;`. Every call to `Selected` becomes `Shown` and every `Select` becomes `Choose`. Those calls are in the setup test, in the detect test's singleShot lambda, and in the instrument dialog test. Arguments pass straight through, because a `QDialog&` binds to the shared helpers' `QWidget&` parameter. I considered keeping the old names as thin aliases over the shared ones, but that would preserve the naming split the other files are dropping. Renaming the call sites is the clearer result.

I keep `Entries` local. It lists every item of a combo, and only this file seems to need it. It still uses a bare `findChild` without a null check, which is acceptable for now. It could move to the shared header later if another test wants it.

One behavioural difference to watch is the detect test. There, `Choose` runs inside a `QTimer::singleShot` lambda while the dialog waits for the attempt to release the port. If the lookup fails, the shared `Find` records a non-fatal EXPECT failure and returns null. The caller would then still dereference it, so a bad name probably crashes in either version. That is no worse than before. With a valid name the result is identical: same text lookup, same `setCurrentIndex`. An entry text that isn't present still gives `findText` a -1, which clears the selection exactly as the old helper did.

No new test is needed. The existing assertions already pin down the behaviour. They cover the port list with the "(not present)" marker, the initially shown port and parity, apply staying disabled until something changes, cancel leaving the port settings and `PortReset` untouched, and apply writing the chosen baud, parity, data and stop bits. The instrument dialog starts at 9600 and then takes 19200 with Odd parity. Those tests passing unchanged after the swap is the check that the shared helpers behave like the removed ones. I should also confirm the build still resolves `QComboBox` for `Entries` once the local helpers are gone.